When a stand-alone record editor is opened over a list that has no rows, for example after a search that found nothing, it has no current record. Whatever the clerk types there needs to become a new row when they save, instead of having nowhere to go. A caller must be able to give the new row its starting values, such as a customer editor's kind. Boxes the clerk leaves alone should show those starting values. A save refused by a required-field rule must keep everything typed on screen and add nothing. This matters because clerks routinely search, find nothing, and then want to enter the missing record on the spot.

The editor binds boxes to fields of the current record of its dataset and writes them back on save. Over an empty dataset there is no current record. Probably the save today either has nothing to write to or fails, so the typing is lost or silently dropped. From the customer list, the path is: search, find nothing, return, open the editor, type a new member and save. The clerk expects that member to be stored.

My approach is to let the editor's save add the row itself when there is none. Callers get a hook that fills the new row's starting values. The customer editor can then use it to set its own kind on the row, instead of the generic editor guessing which fields matter. Adding the row at save time rather than when the editor opens means that merely opening and closing over an empty list leaves nothing behind. The order matters: first the new row, then the hook's values, then the typed boxes on top. A box the clerk typed into must win over the hook's default. In the test the hook sets 家庭住址 to 未填, yet the typed 南街4号 must be what lands in the table. The untouched 联系电话 should take the hook's 000.

The refused save is the tricky edge. With 员工姓名 required and empty, the save must return Refused and show "员工姓名不能为空,请重新输入!". The typed address and the date box's literal text "2024-1-2" must survive as typed. At the same time, the untouched phone box should already show 000, the value the new row starts with. A second save after typing the name must then succeed and leave exactly one record. It must not insert a row per attempt. It also needs the same operator stamp every save gets, so 操作员 ends up non-empty.

Outside the editor, the customer editor window has to register its hook so that a new customer gets that editor's kind. The sex radio buttons probably need to follow the checked state rather than only clicks, so a choice made any way reaches the hidden value box. I want an end-to-end customer-list test as well: the empty search, then typing the card number, name and phone, picking the zone and choosing the sex. Afterwards the member count should be 2 and the stored fields should match what was entered.

The unit test should build a QDialog with plain line edits and a DateBox bound to 公司员工 loaded empty. It sets the required rule and the new-row hook, then types and saves twice. It checks the editor is dirty before the first save and the result of each save. For the stored values it reads the table through a raw statement on the system connection, not through the dataset, so the check proves the row really reached the database. That includes the date being normalised to "2024-01-02 00:00:00".